The admin audit recorders (API keys, credentials, knowledge spaces, security policies, webhooks, providers, documents) are coroutines, but they take their resource identifiers as references to strings owned by the caller. If a caller passes a temporary, or creates the awaitable and runs it later rather than awaiting it at once, the identifier can be gone before the audit entry is written. Each recorder should own its identifier strings for the whole coroutine, so audit entries always carry the intended resource ID, however callers invoke them. Recorded values, including the "space/document" form for documents, must not change.

Each recorder in this file is a thin coroutine wrapper. It takes the audit repo, the actor, an action as std::string_view, a resource_id as const std::string&, and optional previous and new values by value. It then co_awaits record_module_audit with a module constant such as kApiKeys or kWebhooks. record_document_audit differs a little: it takes knowledge_space_id and document_id as const references and joins them with a "/" into a local resource_id before forwarding. The optional values are already passed by value and moved on. The identifiers are the odd ones out.

The trouble is that a coroutine parameter declared as a reference stores only the reference in the coroutine frame, not the string. Awaiting the call right away in the same full-expression works, because any temporary argument lives until that expression ends. But if a caller builds the identifier inline and keeps the awaitable, or hands it to a spawn, the temporary is destroyed while the frame still refers to it. record_module_audit then reads a dangling string. That is a latent lifetime bug, and it depends on how each call site happens to be written. I want the recorders to be correct no matter how they are used.

The fix is to take the identifiers by value, as the optional values already are. The frame then owns its own copy. I then std::move resource_id into record_module_audit. The document path already moves its local resource_id into that function, so it probably takes the identifier by value too. If so, the move costs nothing extra, and the copy the old code made from the reference is no longer needed. I could instead have each call site make a copy before the call. That would spread the rule across every caller and would be easy to forget, so the parameter type is the better place to fix it. A string_view would have the same lifetime problem as a reference, so it is not an option.

For documents, both knowledge_space_id and document_id become value parameters. I build the joined id from std::move(knowledge_space_id), so the append can reuse that buffer, then add "/" and document_id. document_id is only read, so it needs no move. The result is still knowledge_space_id, a slash, and document_id, so the stored resource ID keeps the same form. Callers that pass lvalues now copy at the call site instead of inside the recorder, which costs about the same. Callers that no longer need the string after the call can move it in. Callers that do need it keep it, since their copy is left alone. The action stays a std::string_view, and the actor stays a const reference. Those have the same frame-lifetime issue, and I note it, but this task is about the identifiers.

The declarations in the matching header have to change to the new by-value signatures, or the file will not link. I also need to check the call sites across the admin use cases. They should still compile, because a const std::string& argument converts to a by-value parameter. Where a caller builds an id only to pass it in, it could move it. While I am here I move the <utility> include into the block with the Boost include, matching the include ordering the formatter expects.

A test should create a recorder awaitable with a temporary resource id, let the temporary go out of scope, and only then run the coroutine. It should confirm that the repo receives the expected resource ID and module. For documents, it should check that the stored id is exactly the space id, a slash, and the document id, with the previous and new values passed through unchanged.